When an operator opens the query dialog on a DataWindow whose SELECT takes a retrieval argument, the query re-retrieves without passing that argument. The argument is then probably bound as null without any notice, so the query finds nothing. It should reuse the argument from the object's last Retrieve. For a window retrieved with department 10 and the condition 编号 大于 1, the result should be department 10's row 3. No message should appear, and the SQL select should come back unchanged.

gf_set_query rewrites the caller's SQL select from the operator's items and condition. It then calls Retrieve on the caller with no arguments and restores the SELECT afterwards. That works for objects without arguments. For one whose SELECT ends in WHERE q.dept = :adept, the bare Retrieve gives the placeholder nothing to bind, and probably it silently becomes null. The query dialog cannot know which arguments a caller was opened with. Making gf_set_query (and each dialog like it) record and pass arguments would duplicate state the object already has. So I put the rule in the DataWindow itself. A Retrieve with no arguments, or with fewer than the object declares, takes the missing ones from that object's last Retrieve since it was loaded. Where no earlier Retrieve supplied them, the Retrieve fails with a dberror naming them and binds nothing. Setting DataObject again, or a Create, forgets them.

The data-layer tests cover that rule directly. Here I add a query test that opens a caller with the adept argument and retrieves it with 10, expecting 2 rows. It then runs the dialog with 编号 大于 1 and checks three things: the id column is just 3, no boxes appear, and DataWindow.Table.SQLSelect equals what it was before.